The model view misbehaves on awkward files. A file can chain huge numbers of empty nodes, or loop back through child links, and a frame then walks through all of it while sending nothing. Only the vertex count is limited today, so the view can hang. When a subtree inside a loop is selected, the objects above it are not treated as already on the path, as the tree treats them. Large or small models get clipped by a fixed depth range, and node rotations are ignored. Every mesh is also sent vertex by vertex. I want bounded frames with correct pictures.

Today `DrawObject` recurses by itself. It pushes each object onto `FPath` through a small scope guard and refuses to descend into an object already on that path. The only limit per frame is `FVerticesLeft`. A long chain of empty nodes costs no vertices, so nothing stops the walk. The path also starts at the selection, so when the selection sits inside a cycle, its ancestors are not on the path. The drawing then goes one copy deeper than the tree shows. `Resize` hard-codes `Perspective(60.0, aspect, 100.0, 10000.0)`, which clips anything the camera has to frame outside that range.

I want one traversal that the tree and the renderer share, not a second hand-written recursion. `SceneWalk.h` already has it, so `TSceneRenderer` becomes a private `TSceneVisitor`. It implements `Enter`, which returns a `TWalkStep`, and `Leave`. Public `DrawObject` goes away. The budgets come from the walk's own constants: `DefaultVertexBudget` is now `DrawVertexBudget`, and there is a new `DefaultObjectBudget` equal to `DrawObjectBudget`, with `SetObjectBudget` for tests. The walk ends when the object budget runs out. The same once-per-cut log message covers both limits, and `FFrameCut`/`FLastFrameCut` stay as they are. `DrawSelection` takes an optional span of ancestors so the walk can count them as on the path, the same way the tree does. The default empty span keeps the old call sites working.

For placement I keep a stack of `TPlacement` (from `Placement.h`) instead of only GL's matrix stack. Where the driver has client arrays, each mesh gets one whole matrix: the camera matrix, kept in `FCameraMatrix`, times the placement, loaded at once. This avoids one push/pop per node on paths that may be very deep. Without arrays, `FUseArrays` and `FMatrixPerMesh` stay false and the old immediate-mode path with GL's stack is used. `AllowVertexArrays(false)` forces that path so both paths can be compared. `ApplyRotations` is a switch because rotation was never applied before, and turning it on changes pictures. It defaults to off.

Edge cases. A mesh whose indices point past its vertices must not go to `glDrawElements`. I check it with `IndicesInRange`, and a failing mesh probably falls back to `DrawChecked`. Enabling state per mesh is wasteful, so `TMeshState` caches depth test, lighting and 2D texturing as optionals. It also keeps a bitmask of client arrays. `SetCapability` only touches GL when the state is unknown or different, and `BeginMeshes`/`EndMeshes` bracket a frame. The projection moves into `SetProjection`, which stores the near and far planes it set. `DrawSelection` re-projects only when the camera's `Near`/`Far`, or the defaults when nothing is selected, differ from the stored planes. `Resize` keeps width and height for that, and keeps the zero-height guard on the aspect ratio.

Elsewhere, `TCamera` needs `Near`, `Far`, `DefaultNear`, `DefaultFar` and `FieldOfView`. The renderer's .cpp needs the placed-matrix product and the visitor methods. Callers that used `DrawObject` need a look, and the view must pass the ancestor chain from the tree.

Tests should pin these down. A chain of empty nodes longer than the object budget ends the frame and logs once. A selection under a cycle with its ancestors passed draws the same number of copies as the tree shows. Pictures with arrays allowed and disallowed match, including a mesh with out-of-range indices. Rotations change the picture only when the switch is on. A framed camera's near and far reach the projection.